When the download-folder setting holds a relative value, such as the word "nincs", the updater treats it as a folder under the current working directory and downloads there. It should fall back to the archive folder instead, so files land in a predictable place.

Today ProductDownloadPath reads kKeyLeoltesekHelye from the settings file and uses the value whenever it is non-empty and QFileInfo reports a directory. QFileInfo resolves a relative value against the working directory. So a placeholder like "nincs", or any relative name, is accepted if a folder of that name happens to exist there, and the download goes to a spot that depends on where the process was started. A non-empty check cannot tell these apart. Requiring QDir::isAbsolutePath rejects every relative value, and the empty string with it, so the old emptiness test is no longer needed.

The backup folder choice in BackupProduct uses the same pattern with kKeyMentesekHelye and gets the same fix. Otherwise the rejected case keeps logging and falling back to archiveDir_. I need the QDir include here. A test should create a relative folder named "nincs" in the working directory and check that the archive folder is still chosen. It should also check that an existing absolute folder is still used.